The device update window checks the device with echo requests and then waits for the external update program, all inside the update click handler. Each request blocks until it is answered or times out, and the pauses between requests spin their own local event loops, so the click handler re-enters event processing while it is still running. The check and the wait should instead run as steps on the normal event loop: the click returns at once, and the window stays busy (input off, closing refused) until the check fails or the update program ends.

Today Btn_UpdateClick calls setBusy(true) and then a synchronous Send_Ping. That function loops up to kPingMaxTries times. Each pass calls a blocking echo on the pinger, which returns an EchoResult, and then runs pauseWithEvents, a local QEventLoop quit by a single-shot timer, in a do-while loop that repeats while ping_res is 0 and the try is still within kPingTimeoutMs. It stops on a Failed status, recording notPermitted; after kPingGoodReplies good replies; or once more than kPingTotalMs has passed since the start. Back in the click handler, the code either reports the failure or writes the XML and calls Start_Program, which also waits synchronously. setBusy(false) only runs after that call returns.

The problem is the nesting. Every local event loop lets timers, paints and queued calls run in the middle of the click handler, so the window's own code can run again while the handler is only half finished. The busy flag hides the worst effects, but the control flow is still tangled. The pinger interface is becoming asynchronous: echo now takes a context QObject and a completion callback. Start_Program gains a completion callback too, so the wait for the program can be event-driven. This file has to follow both changes.

I will turn the loop into a small state machine held in members: the start time, the try count and the good-reply count. Send_Ping resets ping_res, m_pingNotPermitted and those counters and sends the first request. The echo callback handles Failed by finishing with "not answered". Otherwise it hands the reply to PingReply and schedules a pause of kPingPauseMs with QTimer::singleShot on this. After the pause the code checks the same conditions in the same order as before. Enough good replies finish with success. A total time over kPingTotalMs, or a try count that has reached kPingMaxTries, finishes with whether the last reply was good. Anything else sends the next request. The inner do-while that waited for ping_res to leave 0 is no longer needed, because the reply now arrives through the callback before the pause starts. The tail of the old click handler moves into pingFinished: the failure messages, the XML write and the start of the program. setBusy(false) moves into the Start_Program completion callback, so the window stays busy until the program has actually ended. The constant comment about pausing "with the window processing events" needs rewording.

Another option is to keep a synchronous Send_Ping and wrap the new callback in a local event loop. That keeps exactly the re-entrancy I want to remove, so I am not doing it.

For edge cases, this is passed as the context both for echo and for the pause timers, so a destroyed window should drop any late callbacks. The window also refuses to close while busy. Every early return in pingFinished on a failed check must clear busy, and the failure branch already calls setBusy(false) first. The Start_Program include also changes to the header that now declares it, and QEventLoop is no longer used here.

The tests need the scripted pinger to deliver answers from the event loop, so that nothing in the code relies on a synchronous reply. It should still move the fake clock forward per request. The tests should show that a click returns at once with the window busy, that the try limit and the total-time limit end the check as before, that a Failed reply reports the socket problem, and that busy clears only when the program's wait reports its outcome.